The POST log line always says either "new connection" or "kept-alive connection", even when the request never got a connection at all. That makes failed requests misleading to diagnose. The log should say plainly when there was no connection.

Right now Client::Impl builds the log line from a boolean, details.newConnection. False is printed as "kept-alive connection". That is wrong whenever no connection was made, for example when a connect or proxy step fails. A two-valued flag can't tell "reused" apart from "none". So I'm replacing the bool in http::Details with a three-state connection field: kNew, kKeptAlive, and a third value for no connection. The log prints "new connection", "kept-alive connection" or "no connection" to match. I'd rather do this than add a second bool, because the states exclude each other and an enum keeps that explicit.

Other work follows from this. The http layer that fills in Details has to set the new field on every path, including the early-failure paths. The field should probably default to the no-connection state. Any other readers of newConnection need updating too. A test should cover all three states: a fresh connect, a reused one, and a request that fails before connecting, which must log "no connection".